The panel tests for the status line and the list replies reach into the main window through typed accessors for each sub-panel (status panel, cue group, clip list, file list, sequence page, config and device pages) and into those panels' public member widgets. Every time the UI is reorganised, these tests break even though the behaviour they check has not changed. I want them to find each widget by its form object name and reach the deck through the test fixture, so they depend only on what the window shows and no longer on how it is put together inside.

Right now StatusPanelTest has its own helper, s(), that returns main().statusPanel(), and its label assertions go through named members such as transportLabel, referenceLabel, standardLabel, qualityLabel, errorLineLabel, numberCaptionLabel, numberLabel, numberMarkerLabel and the four timecode labels. ListRepliesTest does the same with main().cueGroup()->cueList, clipListPanel()->clipList, fileListPanel()->fileList, sequencePage()->sequenceList, configPage()->diskConfigurationGroup and devicePage()->retrieveButton. Deck state is read through main().deck(). So the file has to include the headers for all of those panel classes, and it is tied to a panel breakdown that is probably going to change.

What these tests really care about is the visible control: the label that shows the transport word, the list that holds the cues. Those widgets already carry stable object names from the form: Label4 for the transport word, Label24 for the reference, Label7 and Label11 for standard and quality, Label36 for the error line, Label37, Label40 and Label25 for the number caption, value and marker, Label3, Label30, Label31 and Label32 for hours to frames, ListBox4, ListBox1, ListBox2 and ListBox3 for cues, clips, files and sequences, RadioGroup2 for the disk configuration and Button6 for Retrieve. I will look each one up by name with a typed helper, control<T>(main(), name), and read deck state through a fixture-level deck() in place of main().deck(). The end-to-end suites are moving the same way, so the panel tests stay in step with them.

I could have kept s() and pointed it at a name lookup for the status panel widget, but that would still tie the file to the StatusPanel type and its members, and that coupling is what I want to drop. Named lookups inline are wordier, but each assertion then says plainly which control it checks. I will leave the StatusPanelTest fixture in place with an empty protected section so the test names and grouping stay the same. The schedule window is a separate form still reached through forms->scheduleWindow()->clipList, and I will leave it alone here.

There are edge cases in the lookup. The error line must be fetched as ClickableLabel, because it is the widget that receives the double-click reset, and the cast has to match the real type. Disk configuration needs RadioGroup for itemIndex(). A name that is wrong or duplicated must fail loudly, not hand back null. I should check that the helper asserts on a missing control and that the names are unique inside the main window. The malformed-replies snapshot has to keep the same set of values: the four list contents, the counts, the transport text and sequence 15's steps. Only the way each value is read changes.

For includes, the clip list, config, cue group, device, file list and sequence page headers can go. I will keep radio_group.h and schedule_window.h for the types still named, and status_panel.h, which probably declares ClickableLabel. After this, every expected string and byte stays exactly as it is: STOP, REC winning over PLAY, JOG, SHUTTLE, the padded "1080/24PSF   " and "EHQ     ", "UNKNOWN       ", the error request bytes, the reset packet, and " 200  WIDE" and "003 * NEWS".

The test therefore pins down behaviour independent of structure. If the window is split or merged differently later but the form names hold, these tests should still pass unchanged, and a failure would point to a real change in what is displayed or sent.